The installer's requirements test only covers non-interactive runs, where it stops or warns on unsupported systems. Nothing checks what an interactive user sees on an old Windows such as Windows 95: the caption, the exact question text, that No is the default button, and that answering No ends the run. That path needs a regression test so the prompt and its outcome cannot drift unnoticed.

The existing RequirementsRun test sets Wine's per-program Windows version for QuillmoreInstaller.exe and compares exit code, stdout and stderr for each case. Every case passes arguments, so the interactive branch that asks the user is never reached. The installer now holds the question text and the "Unsupported OS Version Detected" caption as fixed strings. That gives me exact text to assert against.

I plan a separate test, not another row in the table, because an interactive run has no output to compare. It has to be driven through a message box. The MessageBoxDriver helpers in the uninstall_test namespace can wait for a box by caption, read its text and default button, and press a button, so I can reuse them. The test sets the version to win95 and launches the installer with an empty argument string. It waits for the box, asserts it was found, then checks the full multi-line text and that IDNO is the default button. It answers IDNO and expects exit code 130. Last, it resets the per-program version to an empty string so later tests run on the normal version. If an assertion fails early, that reset is skipped, which is a weakness worth a later look.